Python files nested as deeply as CPython accepts can now be parsed. The chunker, though, still renders signatures and calls by recursing over that tree on the caller's own stack, which may be as small as 2 MiB on a thread. That can overflow and crash instead of producing chunks. The chunker should handle any tree the parser returns.

PythonChunker::chunk_file parses the content, builds a StatementWalk over the module body and takes its chunks, all on whatever stack the caller runs on. The comment I am about to add says it: rendering signatures and calls recurses over the tree. The parser side already copes with depth. When conversion needs more room, it retries on a large stack through common::run_on_large_stack. The new tests accept chains of nearly 3,000 levels, so a tree that parses fine can still blow the stack once the chunker walks it.

I could rewrite the rendering iteratively, but that touches the unparser broadly. Instead I wrap the walk in pysource::run_with_stack_for(tree, ...), which presumably sizes the stack from the tree and runs the lambda there. Chunks are captured by reference.

The SyntaxError fallback to TextChunker has to stay outside the wrapper. That needs a check: exceptions raised inside the wrapper must come back out to the caller, so the catch still works. A test should chunk deep chains on a 2 MiB thread and expect no crash.